Laying out each subtitle cue clears a canvas 1.5 times the frame in each direction, even though a cue only draws on a few rows. On large frames that means zeroing megabytes per cue. Layout should only pay for the rows it actually draws on, with the output unchanged.

Today the Canvas keeps one flat pixels vector. LayOutCue assigns width times height zeros to it for every cue. DrawGlyphImage and CutPalettePlane both index that vector as row times width plus column. The clearing grows with frame area, but the drawing only touches the few text lines. I plan to hold the canvas as one lazily allocated, zero-filled buffer per row. A row that is never drawn on stays null, and reading it returns 0. Reusing the flat vector and clearing only the dirty bounds is another option, but then the vector still has to be allocated at full size and the dirty region has to be tracked.

In DrawGlyphImage I fetch the row pointer once per j, after the bounds check, so Row is never called out of range. CutPalettePlane switches to the read accessor. That accessor must not allocate, and it has to treat missing rows as transparent. A test should check that a cut plane across drawn and undrawn rows gives the same palette values as before. It should also check that a second cue on the same canvas starts clean.